Stopping a download and reporting download status each read the raw running counter on their own, with their own comparison. Both should answer "is a download running?" the same way, so that status text and stop behaviour cannot disagree as the running-state logic changes.

Right now StopDownload returns early when m_running.load() equals zero. DownloadStatus passes m_running.load() != 0 into FormatDownloadStatus as the running flag. So two places in CBoxLink::Impl each decide for themselves what "running" means, straight from the atomic counter. If that rule ever changes, for example to take a pending start into account, one of them could easily be missed. Then DownloadStatus could say a download is running while StopDownload refuses to stop it, or the other way round. I want both to call one helper, IsRunning(). I don't want to keep the inline comparisons and just add a comment asking people to keep them in step.

IsRunning probably sits next to m_running in the Impl and stays const-callable, since DownloadStatus is const. It has to give the same result as the current check, a nonzero counter. Any other place in the file that reads m_running this way still needs a look. A test should check that StopDownload returns false when idle, and that the status text shows running only while a download is in flight.